In the header band, clicking Sync Clock does nothing: the request is just dropped and no clock is set. The Energy Clone panel also cannot read a unit's day and month energy history or write it back. Both should work through the normal command executor.

Right now `ExecutePendingCommand` treats `CmdSyncClock` as a placeholder. It clears `CommandCode` and returns 0, so no clock is ever written. The energy history read and write codes, 410 and 411, are still listed in the comment among the fixed sequences further down, and nothing in the executor handles them on purpose. I'll send `CmdSyncClock` to a dedicated `RunSyncClock`. I'm keeping that check where it is now, ahead of the write-lock test, so its position relative to the lock doesn't change. `RunSyncClock` walks every found ID on RS485, or the single unit on WiFi, and colours the label green once it has tried, even if a write failed. On the radio link it sets nothing and turns the label back to black.

The history transfer gets its own branch to `RunEnergyTransfer`, placed before `RunStatusSequence`. That way 410 and 411 never reach the fixed sequences. The branch also sits after the lock check, so a locked, non-superuser session is refused. I still need to confirm that the denial path leaves the Read and Write buttons usable, since the click handlers disable them. Tests should cover three things: 410 and 411 dispatch to the transfer and not to any fixed sequence, `CommandCode` returns to 0 after a clock sync, and the lock refusal still applies to the transfer.